Near the edges of the tuning line, step labels and dots are drawn pulled inward so they stay inside the view. Clicking or hovering one of those shifted markers misses its step, because hit-testing still looks at the marker's true position. Clicks should land on a marker exactly where it appears, including when the graph is zoomed or scrolled.

Today `markerAt(x, y)` finds a step by its distance from `m.x`. Meanwhile `drawStepMarkers` builds the label text inline, computes a half width from `labelHalfWidth`, and clamps the centre with `std::clamp(m.x, half, max(half, width - half))`. Dots get a separate left-edge clamp. Drawing and hit-testing therefore disagree near the edges. I want one source of truth. `labelText` gives the "T"/"P"/number text, `markerHalfWidth` gives the half box of a label or dot, and a virtual `drawnCentre` gives where that box is placed. That centre has to be virtual because `LineGraph` clamps differently when zoomed: it keeps markers inside only at the scroll ends. Drawing, culling, the adjustment line's start and hit-testing should all use these. `markerAt` becomes `stepAtX(x, true)`. I keep an option to measure from the marker itself, probably for callers that care about the true position.

Edge cases include a view narrower than a label, where the `max(half, …)` keeps the clamp valid. Markers more than half their width beyond the view are not drawn. `LineGraph::referenceMarkerAt` should match too. A test should click a clamped edge label, both unzoomed and zoomed, and get its step.